The benchmark suite measures slice evaluation and whole solves on generated bodies, but it does not measure the new righting-arm (GZ) curve. A curve runs one balanced draft-and-trim search per heel angle, so its cost can grow fast and we cannot currently see it. I want the curve timed on a few representative bodies, a mid-sized barge and the mixed platform, over a fixed range of heel angles. The result should also show how many draft searches each point needs, so that regressions in the trim/draft search are visible and not only the total time.

Right now the benchmark file builds a list of `BodyCase` entries, each with a name, a factory that fills a `FloatingBody` and returns a `LoadCase`, and a `solve` flag. For every case and path, `registerAll` registers a slice benchmark, and a solve benchmark only when `solve` is true, because whole solves of the largest bodies are too slow on the reference path. Nothing exercises `computeRightingArmCurve`. That function needs displacement and gravity from the load case and a `HeelRange`, and it reports `draftSearches` next to its `points`.

I'll give `BodyCase` a second opt-in flag, `gzCurve`, defaulting to false, so the existing aggregate initialisers stay valid without edits. Only the 10,000-hexahedron barge (`n == 10000`, the 40×25×10 grid) and the mixed platform will set it. A curve on the big barges or the field cases would repeat a per-heel search many times over and swamp the run. A new `rightingArm` benchmark reuses `Prepared`, just as `solve` does. It computes a curve from 0 to 59 degrees in 1-degree steps and stores the last `draftSearches`. It passes `curve.points.data()` through `DoNotOptimize`, calls the shared `setCounters`, and adds a `searches_per_point` counter, which is searches divided by 60.

I'm registering it only when `path.threads > 0`, so only on the fast path. On the reference path one curve would probably take minutes. The separate flag is better than reusing `solve`, because `solve` is true for every barge up to 100,000 hexahedra, all field cases, and the tet mesh, and that is far too many curves. It runs with one iteration, real time and millisecond units, matching the solve benchmark, since one curve is already many solves.

Edge cases need care. The divisor 60 is hard-coded to match the range 0:59:1, which gives 60 angles including both ends. If the range changes, the divisor has to change with it. It would be cleaner to divide by `curve.points.size()` if that always has one entry per heel. I need to confirm that in the solver header before I rely on it. If a point's trim cannot be balanced, the search count still counts the attempts, which is what I want for spotting regressions. The new include of `solver/righting_arm.h` also means the benchmark target has to link the solver library, so the build file probably needs a look. No test is needed for the benchmark itself. The solver's own tests should cover GZ sign and heel monotonicity separately.